The notebook store's schema is moving up a version so that it can carry the cloud mirror's change tracking. The file-level tests still assume version 1 is current and that version 2 is "newer". They need to follow the real schema version, so that refusing a store from a newer build is still tested.

Right now the store-file test reads `PRAGMA user_version` after a save and compares it to the literal 1. The "newer schema" case in the unusable-store test writes `user_version = 2` and expects the open to fail with "newer version". With `NotebookStoreFile::schemaVersion` raised to 2 and a second schema step added for the cloud mirror's tables, both checks break. The first would see 2. The second would mark the file as current, so it would open normally and no error would come.

For the saved-store check, I'll compare against `NotebookStoreFile::schemaVersion` instead of a number. That way it tracks future bumps without another edit. For the newer-schema case, I need a version above the current one, so I'll set it to 3. I could compute `schemaVersion + 1` instead, but that would mean building the SQL string, and a plain literal keeps the case readable. The test should still show that a too-new file is reported as unavailable with the "newer version" reason and is left untouched. I should also check whether any other tests hard-code version 1.